The payment-modality window's bank tabs build their payee-account, slip-bank and PIX controls through shared builders. Every call spells each control's object name as a string and then copies each returned control into the window member of the same name, one line at a time. That is a lot of repeated boilerplate, and nothing stops a string from drifting away from its member's name. Object names matter because other code and the stored layout look controls up by name. I want each control's object name to always equal its member's name, with much shorter call sites and no change in behaviour.

Today `Conta` returns a `ContaCredito` holding the bank edit and its lookup button. `Boleto` returns a `BancoBoleto` with bank edit, lookup button, name label, bar-code type edit and the "Cadastrar Bancos" button. `Pix` returns a `ControlesPix` with key type, key, QR code and account kind. Each caller in `MontaTabHSBC`, `MontaTabUnibanco`, `MontaTabSafra`, `MontaTabSofisa`, `MontaTabCitibank` and `MontaTbSSicoob` passes names like `QStringLiteral("DBEdit13")` and then writes `DBEdit13 = b.banco;` and so on. The name appears twice per control, once as a string and once as a member. The correspondence is only kept by hand, so a typo in the string silently gives a control the wrong object name.

The fix I want ties the two together at compile time. I'll add a small `Nomeado<T>` holding a `T*&` to the member and its name, plus a `NOMEADO(membro)` macro. The macro deduces `T` with `std::remove_pointer_t<decltype(membro)>` and stringizes the member for the name. That needs `<type_traits>` in the header. The builders then take `Nomeado` arguments, create each control under `.nome` and write it straight into `.controle`. They return `void`, so the three structs go away. I considered keeping the structs and only deriving the strings, but then the copy-out lines stay. Passing bare pointer references with separate strings keeps the duplication I'm trying to remove. Stringizing is the only form where the name cannot differ from the member.

`Pix` needs more thought. Its QR code part is optional, and the Sofisa call passes a name for it. Rather than carry a nullable `Nomeado` for it, I'll split it into its own `QRCode(Folha&, name)` returning the memo. Sofisa calls it right after `Pix` and assigns `edt_sofisa_pix_qrcode`. The new `Pix` takes key type, account kind and key in that order, matching the header comment. I still need to check that the body places the controls the same way as now, so the visible order on the sheet does not shift. The `dadosBancarios` flag stays and Sofisa keeps passing `false`.

There are some edge cases. Because `Nomeado` binds `T*&` with `T` deduced from the member, each parameter's declared type must match the member's type exactly. A member declared as a different class than the builder's parameter now fails to compile instead of converting. I want that, but a few members may need their declarations checked. The reference only lives for the duration of the call, so passing `Nomeado` by value is fine. Controls still named from the suffix, like `dbtBancoCredito` + sufixo or the agency and account edits, are untouched. The 180 minimum width on the slip's name label is kept, now applied through `nome.controle`.

Every other caller of `Conta`, `Boleto` and `Pix` has to move to the new form, including the Brasil and Santander tabs in the other source file. That probably includes any other PIX sheet, such as the Bradesco one the header mentions, which may also need a `QRCode` call; that still needs a look. The header comments for the builders should describe the new parameters.

A test should build the window and check, for each of these members, that it is non-null and its `objectName()` equals the member's name. It should check that the Sofisa PIX sheet still holds `edt_sofisa_pix_qrcode` alongside the key type, account kind and key. It should also check that each slip's name label keeps its 180 minimum width.